Every statement an action sends to the database costs extra round trips today: the gateway pings the session first and resends "set names GBK" each time. Screens that load many dictionaries run them one after another on a single session. On a slow link this makes the application feel sluggish. Only the needed round trips should go out, and independent dictionary loads should run side by side so screens open faster.

Right now GetConnection pings the session before handing it out, and runSetNames sends "set names GBK" before every statement. One action sends several statements in quick succession, so each one waits on two or three round trips. I'll keep, per TConnection, whether names were set and when the server last answered. A QElapsedTimer is restarted on Open, on a successful Ping and on a statement that runs through, and it is invalidated on failure and on Close. Close also clears NamesSet so a new session starts over. GetConnection skips the ping when the session answered within the last second. The cost is that a session lost in that second fails one statement. Because the failure invalidated the timer, the next call pings and reconnects. The TLS "unexpected eof" text should also read as a plain lost-connection message.

For dictionaries, a header declaration of OpenQueriesTogether runs the read statements on the main connection plus a few short-lived sessions. Results come back in order, and a failed one is nullptr so the caller reruns it to report the error. The statement observer then needs a lock. Tests should check that "set names GBK" goes once per session and again after a kill, and that a kill right after an answer fails once, then recovers on a new session.